The connected-unit mode helpers, the ZAMO-mode checks and the sequence-file flags, sit in the global namespace. Unit is also referred to there unqualified, though it now lives in a unit namespace. The code should be placed in the run layer's namespace and should name unit::Unit explicitly, so that callers in the UI and in tests resolve it clearly and nothing collides at global scope.

Right now checkZAMOMode and checkZAMO24 sit in the global UnitMode namespace. They take std::array<Unit*, 2> and forward-declare a global class Unit. The header puts ConnectedUnitsMode, the UnitMode functions and SequenceFileFlags at file scope. That no longer matches a project where Unit lives in namespace unit and the UI code lives in ui. I wrap the whole header and source in namespace run. I change the forward declaration to namespace unit { class Unit; } and spell the parameter and loop types as unit::Unit*. I keep the logic as it is: checkZAMO24 still returns true only when unit 2 is missing or not connected and unit 1 is connected and isZAMO24(). I could add using-declarations instead, but that would leave the global names in place, and that is the problem I am fixing.

Every caller has to be updated. TestDetailsDialog needs run::UnitMode::checkZAMOMode, run::ConnectedUnitsMode and run::PreTestDetails. TestWindow compares against run::ConnectedUnitsMode::Zamo80. FakeTestWindow's unitMode field and its mode() helper change type. The existing tests for the mode helpers and for SequenceFileFlags should still pass unchanged apart from the qualified names. The main thing to check is that everything compiles and that the None, Base, Zamo80 and Mixed results come out the same as before.